Exporting a level's objects, or dumping its texture pages, writes one file per picture or object, and each file is forced to disk on its own before it replaces its target. With a couple of hundred files, that per-file flush costs more than the rest of the export. I want folder-sized writes to be much faster. The guarantees must stay: each file is replaced whole or not at all, a failed file leaves its target untouched, no object names a page that is not there yet, and a killed run leaves only a few stray temporary files.

Today SafeFile::Commit does everything in one step. It flushes the stream and buffer, calls fsync, closes the descriptor, refuses if the target is the level being read (never), and renames the temporary file over the target. WriteFileSafely and WriteModel each build a SafeFile and commit it right away, so every page PNG and every glTF in a folder pays for its own fsync. That per-file sync is the cost. The rename only has to come after the data is durable, and nothing needs each file to be durable separately.

I will split Commit into Close(error, sync) and Publish(error). Commit becomes Close with sync followed by Publish, so single-file callers behave as before. Close with sync false writes out and closes the temporary file without fsync. A new SafeFileBatch holds closed files and, on Commit, calls syncfs once for each distinct temporary folder, then publishes the files in the order they were added. Because they are renamed in that order, the pages that Export adds before the objects naming them also reach their targets first. Simply dropping the fsync would be wrong: a rename could reach the disk before the data and leave empty or torn files after a crash. Keeping every file open until one sync would hold one descriptor per file. Closing first and syncing the file system through a descriptor on the folder avoids both problems.

The edge cases need care. If opening the folder or syncfs fails, that folder's data is not known to be on disk, so every file of that folder is dropped and its target stays as it was. Dropping relies on SafeFile's destructor removing the temporary file, which I should confirm. Only the first error is reported, and the remaining folders are still tried. Publish refuses a file that was never written, because its temporary name is empty. The never check moves into Publish and stays after the close. Folder() gives "" for a bare name, which I map to ".". Two spellings of the same folder would only cost a second syncfs, which is harmless. To limit the temporary files a killed process leaves behind, Adopt commits as soon as kMost files are waiting.

Failure handling must match writing one file at a time. When Batch::Write cannot open or close a file, it commits what was already waiting before returning false, so earlier files land as they would have. Export does the same when ExportOne fails, and it commits at the end, reporting kCannotWrite if that fails.

Other code has to change with it. The header declares Close, Publish, Folder and the batch. WriteModel takes an optional batch and, when given one, closes without sync and hands the file over. ExportOne passes the batch through, and the page writer in Export goes through batch.Write. WritePages also uses a batch, and it prefetches pages through PagePngCache so encoding overlaps.

Tests should pin down the following. Targets keep their old contents until the batch commits, then hold the new bytes. Reaching kMost commits automatically. A Write failure still publishes the earlier files. A batch destroyed without Commit leaves the targets unchanged and no temporary files behind. Writing onto the level being read is still refused. Plain Commit still syncs and replaces the file.